The test bitmap encoder writes only the given palette entries for core (12-byte header) bitmaps of 8 bits or fewer. That header has no colour count, so readers expect a full table and misplace the pixel data. Core-header test files should encode correctly, so both readers can be compared on them.

EncodeBitmap currently emits one three-byte entry per colour in layout.palette, whatever the header size. For the 40-byte and later headers that works, because colours_used (or palette.size() when it is 0) tells the reader how many entries follow. The 12-byte core header has no such field. A reader therefore assumes 2^bits entries, and a shorter table leaves the pixel data misaligned against what the reader expects. The "core 1-bit" and "core 8-bit" kinds depend on this.

My plan is to copy the palette and, when header is 12 and bits is 8 or less, resize the copy to 1 << bits, filling the new entries with 0 (black). Indices beyond the caller's colours then read as black, which matches how the toolkit pads its table. I copy instead of changing layout.palette, so the caller's layout is left alone. It is probably worth checking whether colours_used or the pixel-data offset depend on palette.size() elsewhere in the encoder. I will update the BitmapLayout comment to describe the padding. The core kinds in the every-kind test are what should pin this down.